The agent-id filter decides which column binds a table by looking the table's name up in the host's table map. It folds every name to lower case and merges entries up front, so the same answer comes out on every engine. Engines read case differently, though. SQLite treats `Sales` and `sales` as one table, while MariaDB treats them as two. A statement can therefore be checked against the wrong binding or be refused needlessly. The filter should use the data source type the host passes and match names the way that engine reads them.

Today `add_binding` lowers the spelling and keeps one `table_binding` per key. When a second entry lands on the same key, it compares the two columns, each lowered or None. If they differ it sets `conflicting`, and if the map spells the name two ways it clears `spelling`. All of that is decided before the filter knows which engine will read the statement. Whether `Sales` in the statement meets the map's `sales` entry depends on the engine: on SQLite it does, on MariaDB it is another table. One merged record per lower-case key cannot express that.

So I will stop merging at build time. `bindings` becomes a map from the lower-case key to a vector of every entry, each with its column and its exact spelling. The guard then picks the entries the engine would actually read a name as. `filter_for` gains an `engine` argument. The call site passes `a["data_source_type"]`, and when that is a string the filter stores it lowered in a new `engine` field, which stays empty otherwise. I prefer this to keeping the `conflicting` flag and adding a per-engine flag beside it. The flag collapses information the guard needs, and the collapse would have to be redone for each engine rule. The code that reads `bindings`, which probably uses `conflicting` and `spelling`, still needs a look and has to move to choosing from the vector.

Edge cases: a missing or non-string data source type should fall back to the behaviour of having no engine, and None columns must still mean the table belongs to no agent. Tests should cover two entries spelled `Sales` and `sales` with different columns under SQLite and under MariaDB. They should check that the statement's spelling picks the right entry on MariaDB and that the differing bindings are handled on SQLite. They should also cover a missing data source type and a "database.table" key beside a bare "table" key.